When another process holds the registry store busy with a long write, a control request that has to write the store (such as a plug updating the panel list) can stall past the 5 s that calling programs allow. The caller then gives up. Such requests must be answered within that window even while the store is busy.

OpenOutputs opens the registry store and then goes straight on to create the service key. Nothing limits how long a store write waits while another process holds the store. A control request that writes, such as a plug writing the panel list, can therefore wait as long as the other writer takes. Programs give a control request 5 s, so a long foreign write turns into a timed-out request on their side. I cap the store's busy wait right after a successful open, using the store's SetBusyLimit with one second.

One second leaves room under the 5 s budget for the rest of the request. I set the limit once here, where the store is created, so every later write inherits it and no per-call change is needed. I still need to check how SetBusyLimit reports a timed-out write and that the write paths in control handling cope with that failure instead of assuming success. A test should hold the store busy from another process and confirm that a writing control request gets its answer well inside 5 s.